In the simulated device, a syslog-checking helper sometimes reports a message as new even though it was sent before the helper was created, because it had not reached the log yet. This makes tests flaky. Only messages sent after creation should count.

The constructor of DeviceSyslog records start_ as the current number of lines in the device syslog, via LineCount(). But syslog delivery is asynchronous. A message sent just before construction may not be in the file yet. When it lands later, it sits past start_, so Messages() returns it as new. Taking a line count cannot tell "already sent" apart from "sent later".

Messages() already uses a serial marker: it sends one and waits for it to appear. I can reuse that in the constructor. With start_ defaulting to 0, the first call collects everything up to its own marker and throws it away. Anything sent earlier is then behind that marker. Messages() probably moves start_ past the marker; I need to confirm it does, because the fix depends on it.

Sleeping or polling until the line count stops changing would only make the race less likely, not close it. With the constructor no longer calling it, LineCount() has no other use here, so I drop it.

A test should send a message, construct the helper at once, and check that Messages() leaves that message out. It should also check that a message sent afterwards does show up.